Saving a result from the view command does not name its output the way the batch job does. When only the clones are written, the file should take the source objects' names, and the mesh name when there is a single object. Both paths should agree.

Today `save_result` in the view path calls `io::write_mesh_file` with no style, so it gets the default `WriteStyle`. `Job::write_output` builds its style inline. It starts from `options_.crease_angle`. When `clones_only` is set, it joins the names of the `scene.background` layers with ", " into `style.name`. If there is exactly one background layer, it also copies that layer's `mesh_name`. The view save skips all of this, so a clones-only file written from view probably ends up with different names than the same output written by the job.

Copying that loop into the view file would let the two paths drift apart again. Instead I'll move the rules into one shared helper in a new cli header, taking the scene, the clones-only flag and a crease angle. The job keeps passing its option, and it still sets `range` itself. View has no crease setting, so it passes `io::WriteStyle{}.crease_degrees` to keep the default angle it uses now. I still need to check that `files.clones_only` really exists and is set correctly on `ViewFiles`.

Tests should cover a view save with clones-only and several background layers, checking the joined name. With one layer, the mesh name should also be carried over. With clones-only off, the naming should stay as it is now.